Two vehicle-selection benchmarks, BM_SelectVehicleWithLongLists and BM_SelectVehiclePerParse, each repeat the same setup before timing. Each writes `count` maintenance entries and parts, saves a one-vehicle list, loads it into the main window and makes the first choice. Keeping the copies identical by hand is error-prone. The two benchmarks should share one setup so they always measure the same starting state.

Both benchmarks build a frmAutoMain and run the same five steps before the timing loop. They call writeLists(count), save a vehicle list holding only BenchVehicle through VehicleFiles::SaveVehicleList, call LoadVehicleList, set cboVehicle to index 0, and call cboVehicle_Click once. That first click matters: the vehicle is new, so it writes its vehicle file. That keeps the write out of the measured iterations. The comment saying so sits on only one of the two copies. Someone editing one benchmark could easily change its setup without the other.

I'll pull those steps into a free function that takes the window by reference plus the count, and move the note about the first choice writing the vehicle file into its header comment. The window still has to be built in each benchmark, because the timing loops keep calling cboVehicle_Click on it afterwards. The function can't return a window by value, since the form is probably not copyable or movable. Everything after the setup stays as it is: the timing loops, the per-parse CPU split via threadCpuSeconds, and the final check that both maintLog and partsLog names match `count`. That check is still the test that the shared setup loaded both lists at the right size, so it should keep failing the run if either count is wrong.